Image-reading paths in the tools each handle loading on their own. The template loader reads the file with a generic byte reader and passes the image size cap directly. Image file reading should go through one shared path, so the size limit and error reporting for image inputs stay consistent everywhere.

Right now templateOf reads the whole file with tools::readFileBytes and passes tools::kMaxImageFileBytes as the cap. On failure it returns an empty vector, and the error string comes from that reader. Only after that does it decide whether the bytes are a PGM, a BMP or a raw template. Every caller that loads an image has to remember which cap belongs to image files. Probably other tools spell out the same call, and that is how the limits or messages could drift apart.

I am moving this into a dedicated image-file reader that takes just the path, the output vector and the error pointer, so the cap is chosen in one place. The reader probably still needs a check to confirm it uses kMaxImageFileBytes and returns false on an oversized or unreadable file, so that the early return and the error text behave as they do now. The template check that follows, including the kTemplateCapacity comparison, stays as it is. Other call sites that pass kMaxImageFileBytes need a look. A test should cover a file just over the image limit being rejected with an error, and a valid PGM, a BMP and a raw template all still loading.